A coordinate field holding a number outside double range is judged too large or too small only by the sign of its exponent. So "0." followed by hundreds of zeros and a 1 is rejected as too large, and a long digit string with a small negative exponent silently becomes zero. The judgement should follow the number's real magnitude. The error message should also tell the user to correct the field.

Today ParseFieldNumber calls std::from_chars. When that reports result_out_of_range, it looks for 'e' or 'E' and counts the value as tiny only if a '-' comes right after it. That misreads two cases. A tiny value written with many leading zeros and no exponent is reported as "too large". A mantissa with hundreds of digits and a small negative exponent is taken as tiny and becomes zero. The parser in angles has the same job and settles it differently, by calling strtod. I would rather not copy either approach. I want one shared routine, ReadDecimal. On out-of-range it works out the order of magnitude from the position of the first significant digit plus the exponent, and returns infinity or zero. Both places then call it.

The error branch for other from_chars failures also goes. The body probably passes a plain-decimal check earlier in the function, but that still needs a look. ParseFieldNumber now tests only for infinity. The message truncates the field at 40 characters, adds "..." when it cuts, and asks the user to correct the field. Tests should cover these cases: a leading-zero tiny value reads as 0, a long mantissa with a small negative exponent is rejected, 1e400 and 1e-400 behave as expected, and a long field produces the "..." message.